The text of the link under the mouse pointer goes to the short blinking status line, which is meant for messages like "Файл скопирован". It should go to the status bar of the standard window instead. The window also gets no word when the current page's history or title changes, so the skin's history popups and title displays cannot stay current.

When a view raises HotSpotCovered, THtmlFrame passes the link's status text to host_.ShowStatus. The host interface now separates that blinking message line from the link text meant for the status bar. I route the hover text to host_.ShowLinkStatus instead. It has an empty default, so hosts that ignore it are unaffected, and ShowStatus is left for real messages.

For history, OnHistoryChange already updates the chapter groups. At its end I call host_.HistoryChanged with the view's Title(), but only when the view is CurrentView(), so views hidden in other frames do not overwrite what the window shows. The title often arrives after the history entry is made, so I also connect TFrameViewer::TitleChanged with the same current-view check. Otherwise a history popup would probably show an empty or stale title. A test should check three things: hovering a link reaches ShowLinkStatus and not ShowStatus; navigating in the current view reports its title; and a title change in a non-current view reports nothing.